Bracket notation for a structure can only be produced today by writing a dot-bracket file. Callers that keep everything in memory need one structure's pairs turned into a bracket line, with crossing pairs (pseudoknots) drawn distinctly, with no file involved.

Today writeDotBracket writes structures 1..nstructs of a record as title, sequence and bracket lines, creating or emptying the path. It returns false when the file cannot be written, so the bracket line exists only as file output. The rest of the work is moving the same way: the drawing gains layOut on an in-memory record, and parameters can be read from texts. Dot-bracket needs a pure counterpart that returns a std::string.

I declare it to take a std::span<const int> of n + 1 entries, each a partner or 0, plus n. That way it accepts a record's pairing row or any vector without copying and without tying it to the whole structure type. Nested pairs get "()", pairs crossing them "[]", then "{}", "<>", then letter pairs "Aa", "Bb" as more levels are needed. The header needs <span>. writeDotBracket should probably be routed through the new function so file and memory outputs never disagree, but that still needs a look. Tests should pin down a plain nested structure, a single pseudoknot landing on "[]", deeper crossings reaching "{}", "<>" and the letter pairs, a line of exactly n characters, and n of 0.